Several source files define a file-local constant with the same generic name, kLogTag, inside anonymous namespaces, and some database files reuse names like kTable or kInsert. When sources are combined into one translation unit, these definitions probably clash and the build fails. Each file's private names should be distinct so that combined builds compile, while the log tag text each component writes stays exactly the same.

The table view keeps its log tag "ui.table" in kLogTag inside an anonymous namespace in platform::ui. reportInconsistency, scrollToRowAtIndexPath and cellWasTapped all log with it. The navigation, tab bar and modal presentation files declare their own kLogTag in the same namespace, also in anonymous namespaces. That is fine for separate translation units. But once several files are merged into one, which is probably what a unity or jumbo build does, the anonymous namespaces merge too and the names conflict. I am giving each constant a name that carries its owner, here kTableViewLogTag, and keeping the string "ui.table" as it is. I prefer this to wrapping each file in its own nested namespace or leaving files out of batching, because a rename keeps the layout simple and the fix is the same across every file.

The other file-local constants here, such as kGroupInset and kGroupedSpacing, could collide in the same way, and I still need to check them against the other files. Every use of the tag in this file has to switch to the new name, or the file will not compile. A test should show that the combined build compiles and that the logged tag is still "ui.table".